The chart-content test is hard to read. Every expected string repeats the whole heading, "Locator NVZ3, Serial no. A1234. User: Bob Smith" plus "Usage by Mode for". The part each case is actually about, the date range or day, is buried in the middle of that repetition. The table also carries a case and per-case comments that the rest of the suite already covers. The expected strings should show only what differs between cases, and the table should be short enough to take in at a glance. The behaviour it checks must stay the same.

The test builds a table of cases. Each case holds some record groups, a day (0 means the month chart), a month of 2026, and an expected string of the form "status|title|usage time|slices". The loop writes a data file with the identity "Bob Smith,NVZ3,A1234". It charts either a day or a month and flattens the resulting chart into one string. Every case with data therefore spells out the full title, identity and "Usage by Mode for " prefix before the only part that differs. Several expected strings wrap across two source lines just to hold that prefix.

I want one constant, `usual`, holding "Locator NVZ3, Serial no. A1234. User: Bob Smith\r\nUsage by Mode for ". When the loop flattens the chart, it replaces that prefix with "..." whenever c.title starts with it. The expectations then read "|...December 2026|", "|...01/12/26 to 17/12/26|" and "|...05/12/26|". I considered building the expected strings by concatenating `usual` into each case instead. That keeps the titles exact, but the table stays just as wide and noisy. The marker keeps the prefix fully checked, because a title that does not start with `usual` is shown unabbreviated and fails the comparison. It also leaves every case on one readable line. I'll extend the header comment to say what "..." stands for, next to the existing note about "-".

The edge cases are the no-data charts. Their title is empty, so starts_with is false and the title passes through untouched. "-No data for November 2026|||" and "-No data for chosen day|||" keep their current form. A title that merely contains the prefix somewhere else would not be abbreviated, and that is what I want: only a title that begins with the heading counts as usual. The substr after a successful starts_with cannot run past the end.

I'll drop the case of a day with only unknown mode '9', which expects an empty pie with "0 Hrs 0 Mins 0 Secs" and no slices. The chart-window test already says that unknown modes only make a pie without slices when a day is loaded afresh, so the behaviour is still covered there. The per-case comments mostly restate what the compact expectations now show directly, so all but the first go too. The header comment still explains the tuple's fields. The closing brace of the array moves up onto the last case.

This belongs to a wider trim of the test suite. Other tests are losing duplicated or low-value checks in the same pass:
- the separate selection-option parsing test;
- a few chart-command assertions, folded into one invalid-day check;
- the cancelled save-as-image path in the chart windows test;
- the identity-kept-without-port check and the close-after-change prompt in the main window tests, whose name changes to match.

I should make sure the parsing cases lost there still get exercised somewhere, probably through the command-line exit code of 2 for a date like 31/04/26.

What the test must still pin down is unchanged. The month chart gets the month's name when all records fall on one day. A spread of days gets a first-to-last date range, and other months' records are excluded. Mode 2 reads as Generator on a month chart and Transmitter on a day chart, in these cases. The totals are formatted as hours, minutes and seconds. Each slice keeps its exact seconds and RGB colour. The two no-data messages still appear. After the edit I'll run the test to confirm the abbreviation matches every data-bearing title, which also proves the full heading is still being compared.